SpinField's signal and private slot use a capitalised style: `Edited` and `OnTextEdited`. The rest of the UI code is being moved to Qt's lower-camel convention for signals and slots. SpinField should follow it, so that every connect reads consistently and nobody has to guess which naming style a widget uses.

Today SpinField connects its line edit's textChanged to a private OnTextEdited. That slot parses the text as a whole number, keeps it only if it lies within minimum_ and maximum_, calls update so the arrows follow the value in effect, and emits Edited with that value. The behaviour is fine. The issue is naming: ColorPanel's Clicked, SealDocument's StampDateForgotten and TextPage's handlers are being renamed to clicked, stampDateForgotten, onTextChanged and so on. SpinField would be the odd one out.

I rename Edited to edited and OnTextEdited to onTextEdited in the header and in the source. The parsing and emit logic stays untouched. LayoutPage::NumberBox connects to &SpinField::Edited, so its connect must change too. Because connects use function pointers, any reference I miss fails at compile time rather than silently, and the build itself checks completeness. Existing tests that connect to the signal probably need the same rename. Nothing about values or ranges should change.